The service log calls a reply that arrived but failed the frame checks "not answered", the same as one that never came. It also says "answered" for a whole reply of the command's own that lacks the command's words. The log should tell a garbled reply apart from a lost one, and call a reply missing the command's words cut short.

Today outcomeText looks only at the reply it is given. The link drops a garbled frame whole before anything reads it, so an empty or missing reply always reads "not answered". Lost and garbled replies look the same in the log. The connection already knows when the last reply was garbled, through lastReplyGarbled(). So I give outcomeText a garbled flag that defaults to false, and I pass it from DispatchRead, DispatchWrite and TransactFrame. The flag matters only when there is no reply. I keep it a parameter instead of having outcomeText ask the connection, because the function is static and the header's tests can call it directly.

Separately, DispatchRead only relabelled command 200 when "answered" came with a failed parse. Now any "answered" reply that did not succeed becomes "cut short". The exception is command 200 with at least 14 bytes, which stays "answered for other variables". Writes get the same "cut short" relabel. The test should check that a CorruptChecksum write logs a line ending " | garbled" and a NoResponse write one ending " | not answered".